The runtime host keeps all of its state as one flat bag of fields: mixer and sound cache, screen flags such as the open system screen, save page, status line, backlog and hidden window, the dialogue line and text scale, translation fonts, key states and the pointer. Any code that changes something visible must also remember to raise a separate dirty flag, and forgetting it leaves a stale frame. The state should be grouped by concern, with changes to drawn state noticed on their own. The plugin command and option tests should keep checking the same behaviour through the new layout.

Today these tests reach straight into the host: `rt.host->mixer`, `sound_cache`, `system_screen`, `save_page`, `system_status`, `backlog_open`, `window_hidden`, `current_line`, `text_scale`, `key_states` and `translation.text_context`. Other tests in the project even set `rt.host->dirty = true` by hand after changing a screen field, and check `dirty` afterwards to confirm a frame was composed at once. That manual flag is the weak spot: any writer that changes a visible field and forgets the flag leaves an old frame on screen, and the flat struct gives no hint about which fields count as drawn state.

The host is being split into groups: `audio` holding the mixer and the sound cache, `screens` with a `view` plus the system and choice regions, `dialogue` with the current line, the layout export and a `look` carrying the text scale, `scene` with layers and curtain, `pointer`, `files` holding the key states, and `translation`. The drawn parts sit behind a wrapper with `get()` for reading and `edit()` for writing, so an edit can record that the frame needs recomposing, and the runtime reports that through `pending_frame_change()` rather than a raw bool. I prefer this to keeping the flat struct with setter functions per field: the grouping makes ownership visible, and one wrapper type covers every tracked field instead of a dozen setters that could each forget the flag. Why the key states land under `files` is not obvious from the name; I follow the new layout as it is and check it later.

For this test file the behaviour under test does not change, only the path to each field. The reads must go through `get()` and never `edit()`, because a test that inspects `system_screen` through `edit()` would itself mark the frame as changed and could hide the very thing the "published at once" checks look for. Those checks compare `frame_sequence` before and after `QP_CMD_SAVE_SLOT` and `QP_CMD_QUICK_LOAD`, so a stray edit would not break them directly, but keeping reads pure is the right habit and matters in the pointer tests that now expect `FrameChange::None` right after a press.

The cases keep their exact expectations: a negative slot of -1 opens Save or Load, -7 closes the screen, Menu opens Save and Back closes; text scale is clamped so "3" becomes 2.0 and `denorm_min` becomes 0.5, while zero, negative, infinite and NaN scales leave 1.5 or 1.25 alone; a blank `translation_font_path` clears it, and "\xff" counts as empty text. The trim test still expects the sound cache empty and "Music:stream.ogg" gone while the looped music keeps playing. The arrow keys still leave their key state at false after press and release.

Some lines grow past the column limit with the longer paths, so a few case entries wrap: the translation font lambdas and `mixer_of`, which becomes a multi-line function; the `music_volume` "1.5" lambda wraps as well, though its path is unchanged. That is formatting only.

Elsewhere the compose, pointer and command tests need the same treatment, and the `open_screen` helper drops its manual dirty write since `edit()` now covers it. Production code that wrote these fields probably needs moving to `edit()` as well; I still need to look at every writer to be sure none bypasses the wrapper. The tests here should go on pinning down that commands change the screen state, that screen changes publish a new frame at once, and that option parsers clamp or reject values exactly as before.